Two menu commands do nothing today. The first is the "へぇ" vote for the thread in the current tab (action act2chHeee). It should send a vote to the configured vote CGI and show the thread title with the count that comes back. It must refuse when no thread is shown, when the tab is a web page, or when the thread is not on 2ch. It must ask the user once before the first vote. The second is the help menu's Varnelo direct information (action actHelpVarneloDirect). It should open its dialog. Users see both menu entries, so leaving them dead is confusing.

Right now the outside-service command class binds the Megabbs new-thread actions, the 15ch ranking and the 15ch 156 link in its constructor. Nothing binds "act2chHeee" or "actHelpVarneloDirect", so clicking either menu entry does nothing. The vote and direct-information dialogs, THeeDialog and TDirectDialog, plus the THeeVote URL helper, exist as tools, so the gap is only the wiring into the main window. Binding them here fits the pattern the other outside services mostly use: most are a lambda calling a member Execute method.

For the vote command I need the current browser and its ThreadItem. The checks come in order. With no tab, or a tab that has no item and is not a web page, it shows "スレッドが表示されていません。". A web page gets "このページでは押せません。". A thread whose Site is missing, or whose SITEID is not "2CH" compared case-insensitively, gets "２ちゃんねる以外では押せません。". Because a web page could have no item, the web-page check must come before the site check dereferences item. The first check lets a web-page tab through, and the second catches it. The title is item->ShownTitle(), and the URL is the tab's URL.

The one-time confirmation uses TavuConfig->CHBOX_CHECKHE. If it is not yet set, I build the real vote URL with THeeVote::VoteUrl from CHBOX_HEURL, the title and the URL, and show it in the yes/no prompt so the user sees exactly what gets called. On "no" the command returns and the flag stays false, so the user is asked again next time. On "yes" the flag is set and the prompt never comes back. I rely on the config saving that flag elsewhere; that probably needs a look.

The request runs inside the dialog's SendHee, which is synchronous and can take time. I wrap it in the window services' BeginBusy/EndBusy and show the dialog modally afterwards with Kpwfunc::ExecDialog. I call EndBusy before exec so the busy cursor does not stay while the user reads the result. A re-entrancy guard, a `voting` member set for the whole run, stops a second trigger from starting another vote while one is in progress. That member has to be declared in the header and start out false. The new act2chHeeeExecute and actHelpVarneloDirectExecute methods need declarations there too. I show the dialog even if SendHee fails; its score label is then empty. The direct-information command just opens TDirectDialog modally on the main window.

Tests belong mostly at the dialog level. They should check that the thread name and URL fill the template tokens, that the request path matches, and that the last count on the page is the one shown. Any failure should leave the count empty: a 404, a page with no count, a truncated body, or no reply at all. For the direct dialog, the tree should be rebuilt from the information file.